The crossover schematic and network graph drawing code sits in the calculators area under the calc namespace, even though it is pure picture rendering. Calculators, editor widgets and the crossover report all reach into it. It should live alongside the other picture-drawing code so calculator logic stays separate from rendering, and every caller should follow it there.

The crossover report page draws its schematic through calc::DrawCrossoverSchematic, which it gets from calculators/NetworkSchematics.h. The CXoverPage UI does the same, and it also uses the graph helpers and the schematic size constants. The schematic code and its tests are moving to pictures/NetworkSchematics with namespace cw::pictures, and NetworkGraph is moving with them. So this report file needs its include switched to pictures/NetworkSchematics.h, and the lambda passed to DrawReportPicture has to call pictures::DrawCrossoverSchematic. Nothing else about the page changes: layout mapping, the picture cell, and the frame drawing stay the same. calculators/CrossoverPages.h stays where it is, because the page data is calculator logic.

I could leave a forwarding header or a namespace alias in calc, but that would keep the dependency muddled. Updating every caller directly is cleaner. Because the moved test now lives in pictures, it needs a using-directive for calc so it can still reach the page helpers. Existing schematic tests should pass unchanged, and the report should still build and render the same picture.